The converter's help promises that the last argument becomes the output folder when it is an existing folder or ends in "/". That makes "varnel-cli fonts */" or "varnel-cli a.shx fonts" ambiguous: a folder meant as input can silently turn into the destination, and files land in the wrong place. I want a rule with no guessing. A named folder is always an input. The destination comes only from -o, or from a second name ending in .fnt when there are exactly two names. Bad combinations should be refused before anything is written, and the help should say so.

The usage text in helpText and kDescription documents a trailing "[FOLDER/]" form. The last positional counts as the destination when it is an existing folder or ends in "/", and it is created if missing. The positional description for "output" calls it "the FNT file for a single input, or the folder for all of them". So whether an argument is read or written depends on what already exists on disk and on a trailing slash. With a shell glob like "*/", every match ends in "/", so the last matched folder would quietly become the output. That ambiguity is the real problem.

I'm removing the heuristic. A folder argument is always an input. Only two things name an output: -o, and the second of exactly two names when it ends in .fnt. The suffix check is cheap, doesn't touch the disk, and matches what -o already does ("with one input file and a <path> ending in .fnt: that file"). Keeping the trailing-slash form and adding a warning would leave the glob case broken, so I drop it completely rather than patch around it.

The help has to say this plainly. Usage line two becomes "[-o FOLDER] INPUT...", and the third line notes that "help CMD" shows the subcommand's options. The example that put "converted/" last is gone. "fonts */" now shows folders as inputs, and a new paragraph states the rule. The -o description says that without -o each FNT goes beside its input. The positional becomes "[output.fnt]", described as only valid after exactly one input.

The help also promises validation before any write. An output-looking name among several inputs is an error. So is a missing name that isn't an .shx, and so is a folder with no SHX files. The parsing and conversion code, probably elsewhere in this file or a sibling, still needs a look to make sure it really works this way and doesn't keep the old existing-folder branch. Edge cases include "a.shx b.fnt c.shx": an .fnt name among three must be refused. "a.shx out.fnt" with -o also given needs a clear answer, which I have to check. A missing "x.shx" presumably gets reported as not found rather than as a usage error; the exact wording needs confirming.

Tests should pin these down. "a.shx dir/" where dir exists treats dir as an input and writes nothing into it as output. A glob of folders writes beside each input. Two names ending in .fnt give a single conversion. The usage-error cases exit before any file is created. The help text should be checked for the new usage lines.